Background work, such as the install worker behind the main window, has to get its results back onto the UI thread. Today the window base offers no way to do that. Each derived window records its own UI thread id and marshals calls by hand. The base window should accept work from any thread and run it on the window's thread, one item at a time and in the order it was posted. Code already on the window's thread should be able to run the work at once. While there, the window's back buffer and tooltip handling should be tidied, and logging should use the shared module names.

At present the skin window knows nothing about threads beyond `Close`, which reads the atomic `hwnd_`. The main window holds its own `uiThreadId_`, set in its constructor, to decide whether it is on the UI thread. Each window that needs a hop from the worker to the UI has to invent one. I want the hop in the base class, so the main window can drop its own bookkeeping and other windows get the same behaviour.

I'll keep a `std::deque<std::function<void()>>` guarded by a mutex and post one message per task. Each message pops only the front item, so posting order is kept. Each handler does a bounded amount of work, so painting and input can interleave with a burst of tasks. The message is one from `RegisterWindowMessageW`, not a `WM_APP` offset. `HandleCustomMessage` runs first and derived windows already pick their own private numbers, and a registered message cannot collide with any of them. I check it after `HandleCustomMessage` and before the window-init message. In `RunQueuedTask` the lock is released before the task runs, because a task may well post another task and must not deadlock on `tasksLock_`.

For running work inline I record `GetCurrentThreadId()` in the constructor as `ownerThreadId_`. `RunOnWindowThread` calls the task directly when the caller is on that thread and otherwise posts it. This assumes the object is built on the thread that later creates and pumps the window. That holds for the main window, but I'll say so in the header comment. If no window exists yet, or it is already gone, `PostTask` still queues the task but posts no message. The header states that such tasks stay queued and go with the window object rather than run elsewhere. An empty queue on a stray message simply returns.

The paint and tooltip code holds raw GDI and window handles with hand-written cleanup, spread across `Paint`, `UpdateToolTip`, `WM_DESTROY` and the destructor. I'll move the DIB section into a back-buffer type that offers `Fit(dc, size)`, `Bits`, `Width`, `Height` and `CopyTo(dc, dirty)` and frees itself, so the destructor no longer deletes the DIB section. When `Fit` fails, `Paint` still ends the paint and returns, as it does now; the failure log presumably moves into the helper. The tooltip gets a type with `Show`, `Relay` and `Destroy`. `UpdateToolTip` passes it empty text when nothing is hot, and `Show` should probably deactivate the tooltip on empty text, as the current code does. Keeping the text buffer alive and tracking whether the tool was added become that type's concern.

Elsewhere, logging switches from the literal `"Toolkit"` to `log_module::kToolkit`, and the include moves from `app/log/run_log.h` to `log/run_log.h` plus `log/log_modules.h`. The header needs `<deque>`, `<functional>` and `<mutex>` and the two new toolkit headers. The main window loses `uiThreadId_`; its hand-rolled marshalling should move onto the new calls, though which call sites use them still needs a look.

Tests should cover several cases. Tasks posted from another thread run on the window thread in posting order. `RunOnWindowThread` on the owner thread runs synchronously and leaves nothing queued. A task that posts another task completes without deadlock, and the second task runs afterwards. A derived window's own custom messages still reach `HandleCustomMessage` untouched. Painting after a resize should still produce a correctly sized buffer, and hovering off a control should hide its tooltip.